The audio test sources have become hard to read and review. Statements are chained with the comma operator, for example stopping audio and detaching the device in one expression. Small structs and lambdas are packed onto single lines, and several conditions and command strings run far past a normal line width. Setting up the shared test patch also takes two calls, a reset and then a build, that every caller has to remember to pair. I want these tests to read as one plain statement per line, with the patch set up by a single call. Test behaviour and assertions must not change.

In the device capture test, `Frame` is declared on one line with its two members and its defaulted `operator==`. The filter lambda in `AppendSoundingFrames` sits inline at the end of a long `copy_if` call. The polling `while` in `PlayedBytesEqualTheOfflineRender` puts three conditions on one line. After the loop, `StopAudio(), SetWaveOutDevice(nullptr);` uses a comma expression where two statements are meant. The offline render command is built in one very long concatenation. In the death test, the child body calls `ResetEngine()` and then `BuildTestPatch()`, and it discards the returned patch.

Most of this is layout only. I expand `Frame`, move the lambda body onto its own line, and break the loop condition after the `&&`. I split the command concatenation at natural points without changing the pieces, so the quoting of the render binary, the `--frames` count, the patch path and the output path stays exactly as it is. The comma expression becomes two separate statements in the same order: audio stops before the device is cleared. This matters because clearing the device while the ring is still running would be a different test.

The two-call setup is the one real API change, and it lives in the shared support file. Every caller resets the engine right before building the patch, and none of them use the returned handles except the builder itself for wiring. So I am replacing it with a single helper that resets, builds and wires, and returns nothing. I prefer that to keeping the struct and adding a reset inside it, because a function that returns a struct reads as a pure constructor, and hiding a global reset inside it would mislead. `ReferenceRender` and the playback ring tests switch to the same helper. In the death test, the reset still happens before the build and still runs inside the `EXPECT_EXIT` child, so the forked process starts from a clean engine as before. I need to check that no other caller relies on the returned patch handles.

Nothing should change in what the tests check. The played-versus-offline comparison, the message check and the exit expectations all stay the same. The check that matters is that the whole suite still passes with identical assertions. In particular, the death test must still exit with its expected code, and the rendered bytes must still match the captured ones.